Notification titles in the notification table cell are cut off after about 100 points, even when the row has plenty of empty space beside them. On wide lists they should use the room up to the "already" button. On narrow lists they must still stop short of the button rather than run under it.

Right now ZVNotificationTableViewCell::layoutSubviews places m_alreadyButton 18 points from the right edge, 58 wide. It then sets the title width to the space before the button, minus a 4-point gap, clamped between 0 and 100. That upper clamp is the problem. On any normal-width row the title gets at most 100 points and is cut early with empty row beside it. The same fixed 100 is being dropped from the list cell's layoutLabels, which now derives the title width from the row width.

The fix is to drop the min(100, …) and keep only the max(0, …), so the title runs up to the button's left edge less 4 points. The narrow-list guard stays, and the clamp at zero still covers rows too narrow for the button. m_detailsLabel is placed from the title's maxY and the row bounds, not from its width, so it is probably unaffected. A test should check two things. On a wide cell, the title's right edge should equal the button's x minus 4. On a very narrow cell, the title width should be 0, not negative.